Minified OSM XML, where the whole document sits on a single line, is a normal input, but the columnar OSM codec probably handles it in time that grows much faster than the line's length. Per-value work on a template appears to depend on how long the line is. Such documents should round-trip correctly with cost roughly proportional to their size, and a test should cover the case.

Today `plan_slots` walks a template and, for every value place, calls `column_key` on the prefix up to that place. That helper scans back over the attribute name and then uses `rfind('<', ...)` to find the element name. For a keyed attribute such as a tag's value, the code then searches backward through all slots gathered so far for the latest slot whose key equals `keyed.by`. With line-per-element input the template is short and none of this matters. When the whole document is one template, thousands of value places sit in one string. Whenever the sought key is far back or missing, that backward search over the slots probably costs time in the number of slots already collected, so the whole pass goes quadratic. The same holds for the `rfind` if the nearest '<' is far off.

I plan to build the keys in the same forward pass. I track the current element name whenever I meet a '<'. I keep a map from each key to the index of its last slot, so resolving `slot.by` is a single lookup. This keeps "the latest earlier slot with that key" semantics, which matters because a tag's value must pair with its own key, not the first one. After the change `column_key` has no callers and can go. The misplaced-value check and the short backward scan over the attribute name stay. The test should round-trip a large one-line document with repeating tag keys, so that keyed pairing across many slots on one line is pinned down.